When writing a .CHI file, the name prompt accepts a name with a different extension, such as OUT.TXT. The file is then written under a name that no EXAFS chooser lists (they offer *.CHI;*.INF;*.CAL;*.REF), so the Multiple Shells dialog and the other readers can never find it again. A typed name whose extension differs from the kind being written should be refused with a message that names the offending extension, and the user should be asked again. Names without an extension should keep working.

In GTFTYP the typed name is padded, resolved against the directory and checked against the command's own rule through `allowed`. Nothing looks at the extension the user types. A name like OUT.TXT passes and gets written, and the file then lies outside every chooser filter for its kind. The existing test covers the 13-character limit for a .CHI name but never offers a foreign extension.

I'll add a check right after the `allowed` rule: if the typed name contains a dot and `name_extension(typed)` differs from `type`, print "Files with extension X cannot be used here." and loop back to ask again. It comes after the command's rule so that a clash with the command's own inputs is still reported in that rule's plainer words. I exempt two types. The blank `"    "` type has no kind to match. `.INI` is a measurement, and its readers ask for it by any name, so it keeps whatever name the user gives it. The check is on `typed`, not the resolved target. A bare name without a dot still gets the default extension, and typing the correct extension still passes. Whether `name_extension` compares case-sensitively against `type` still needs a look, because a lowercase ".chi" might be refused wrongly.

In the test I add a first answer of "file OUT.TXT" before the too-long CUFOIL1234.CHI. The session then has to survive a refusal and reach the later prompts. I assert that the transcript contains the refusal naming .TXT and that OUT.TXT was never created. The existing assertions still have to hold: CUFOIL123.CHI is created, it is journalled, and the Multiple Shells dialog accepts it. That shows the refusal re-asks rather than aborting. I also update the test's leading comment to describe the new refusal.